Converting packed low-bit-depth grey samples to 8-bit levels does more work per pixel than it needs to. The common 1, 2 and 4-bit images should convert faster, with output that stays byte-for-byte identical to today's for every bit depth.

PackedAt picks its single-byte fast path with 8 % bits == 0. Bits of 8 return earlier, so in practice that test only passes for 1, 2 and 4. But bits is a runtime value, so the test is probably compiled as a real division on every sample. A power-of-two test (bits below 8, with bits & (bits - 1) equal to zero) selects the same depths using only cheap bit operations. The two-or-three-byte path for other widths up to 16 keeps its behaviour.

The caller, GreyLevels, is the other half. It currently calls RoundedLevel for every pixel. When 255 is an exact multiple of white (1, 3 and 15 for 1, 2 and 4 bits), I can compute spread = 255 / white once and multiply. Other depths fall back to RoundedLevel, and the flip is still applied afterwards. This is only correct if RoundedLevel gives exactly v * 255 / white whenever that division is exact, which I still need to check. A test should compare the new output against RoundedLevel for every value at each depth from 1 to 16, with minIsWhite both on and off, and with more than one channel.